When the callsign field of the entry line is prefilled with "OE" and I reach it with Tab or Shift+Tab, the prefill can end up selected, so my first keystroke can wipe out "OE". Typing after a Tab should simply continue behind the prefill, so "1abc" gives "OE1ABC". The report fields should still select their default so typing replaces it. A district letter should stay exactly as typed, with no completion from a list.

On FocusIn, HauptForm::eventFilter queues a zero-delay selectAll on the focused line edit and, for the district, on the combo's line edit. The callsign field probably falls under that selectAll condition too. That suits the reports, where typing should replace "599". It does not suit the callsign prefill, because a selected "OE" is overwritten by the first key.

I don't want to drop the callsign from the select-all branch outright. Mouse focus and other reasons can keep their current behaviour. Instead, for EntryField::Call, I read the QFocusEvent's reason. For Tab, Backtab and shortcut focus I queue a second zero-delay call that deselects and moves the cursor to the end with m_call->end(false). Queuing it after the existing selectAll means it runs later, so it wins even if the field is selected first. Using m_call as the timer's context object drops the call if the field goes away. The focus reason test needs the cast to QFocusEvent, which is valid in the FocusIn case.

The test turns on the prefill through CallVorgabe in Einstellungen and resets the entry line. It then focuses the callsign with both Tab and Backtab, each time coming from the time field. After processEvents it checks that no text is selected and the cursor sits at position 2. Typing "1abc" must give "OE1ABC", and Tab into RstSent must still select "599". It should also pin the district: one upper-case "W" must stay "W", Enter must show "BEZIRK ungültig", and nothing may be stored. Whether the district combo still completes typed text needs a look in its setup.